When the program runs from a home folder other than its default one, turning on "run at startup" writes an autostart entry that starts only the program. After a reboot it comes up on the default home, not the one the user was working in. The startup entry should also name the home when it differs from the default. The tick should show as on only when the entry really starts this program on this home. If an older entry starts this program without the home, or on another home, it should be corrected. Another program's entry should be left alone.

Today AutoRun knows only the program file. On Linux, entryProgram reads the Exec line of the [Desktop Entry] group. execProgram then keeps only the first word, with quotes removed and %% turned back into %. isEnabled compares that word, ignoring letter case, with m_programFile. On Windows the Run value is compared with the program file as it is held, not in native separators. setEnabled writes an entry only when none exists. So the entry never carries the home. An entry that names this program counts as enabled whatever home it starts. A stale entry left by an earlier version, or one pointing at another home, is never rewritten.

The fix is to give AutoRun the arguments to start with, such as "--home" and the folder. The caller passes nothing when the home is the default one. The resolvedFolder and sameFolder helpers in the main window look like how the caller decides that, so two spellings of one home count as one. The constructor gains a QStringList of arguments. Parsing the Exec line has to return all the words, not just the first, so the arguments in an existing entry can be compared too. I turn execProgram into execWords. It splits on blanks and tabs outside quotes, keeps backslash escapes inside quotes, and still turns %% into %. A quoted empty word still counts as a word, because of the inWord flag. entryProgram becomes entryCommand and returns those words.

A new command() builds the full line. On Linux each word goes through execArgument, so a home with a blank gets quoted. On Windows each word is quoted only when there are arguments. Without arguments the Run value stays the bare native path, so existing entries still match.

Two checks are needed. isEnabled now means "this program on this home": the first word must match the program ignoring case, and the remaining words must equal the arguments exactly. The home keeps its letter case, as my comment there says. namesThisProgram only asks whether the entry starts this program at all. setEnabled writes the entry when there is none, or when namesThisProgram() is true and isEnabled() is false. That way a wrong home or a missing home gets corrected, while an entry for some other program is left as is. On Windows, namesThisProgram accepts either the full command or the bare path, since either may be stored. I considered always overwriting the entry, but that would take over another install's entry that shares the name. Keeping the rule of writing only when there is no entry would leave the stale-home case broken.

For edge cases, a home path containing blanks has to round-trip. execArgument quotes it and execWords unquotes it, so the comparison holds. An entry marked Hidden still reads as no words and so counts as neither enabled nor this program's. When the arguments are empty, the Exec line is just the program, the same as before.

The tests should cover several cases. The default home gives the program alone, and another home gives "--home" plus the path. A home with a blank is quoted. An existing entry for this program without the home, or with a different home, is rewritten and the box is ticked. An entry for another program stays untouched and the box is unticked. Each case should check both isAutoRun and the Exec line in the file.